The text view, the hex view and the shared back-buffer paint path each carry their own copy of the off-screen drawing setup. That setup makes a memory DC, creates the kept back bitmap on first use, selects the view's font, then restores and frees everything. The copies have already drifted: the shared path makes a memory DC even for an empty client area and does not report whether the bitmap is new. I want the hex view to get this setup from one shared place, and to paint exactly as it does today.

In CMirelViewHex::OnPaint the code creates a memory DC only when cx and cy are both positive. It creates pEdit->hBackBitmap if there is none yet and records bNewBuffer from that. It selects the bitmap and pdoc->hFontHex, and later puts back the old font and bitmap and deletes the DC. bNewBuffer is what makes a fresh bitmap get a full repaint and not only the tagged rows, so the shared code must report "new" only when it creates the bitmap in this paint. It must not report "new" merely because a bitmap exists. A failed CreateCompatibleBitmap must still skip drawing.

I am moving the hex view, the text view and PaintThroughBackBuffer onto a single scoped back-buffer DC. It takes the paint DC, the address of the kept bitmap, the size and an optional font. It hands out the memory DC, or null when nothing can be drawn, and says whether the bitmap is new. Its destructor does the restore and the delete, so the hand-written cleanup goes away. One side effect is that in the hex view the object now lives at function scope, so the memory DC is released after EndPaint and the nRepaintTag reset, not before. That looks harmless, because the memory DC does not depend on the paint DC, but I want to confirm it. A null hFontHex, or a null pdoc, has to mean no font is selected, just as now.

A test should pin down three things in the hex view. The bitmap survives from one paint to the next, and only the first paint counts as new. The first paint with a fresh bitmap paints every row. Repeated paints leave the process GDI object count steady, which shows that the DC and the selected objects are released. The text view work in the same series is covered by its pixel-comparison tests.